When tumbler runs our thumbnailer, it first creates an empty output file and then reads the picture back through the descriptor it keeps open. We always replace the output by renaming a new file over it, so tumbler's descriptor still points at the old, empty file and it sees no thumbnail. The PNG needs to land in that same file. A failed run must still leave the file empty.

Today both paths that produce a picture replace the output by rename. WriteThumbnail encodes the stored image and calls WriteFileAtomically. RenderWith commits the renderer's temporary over outputPath. Either way a new inode appears at the path, and any reader that already holds the old empty file open sees nothing. I keep the rename for every other case, because it gives whole-or-nothing replacement. Only when lstat shows an existing regular file of size zero do I open it with O_NOFOLLOW and write into it in place. If the write falls short, I truncate it back to empty. To do that in one place, RenderWith must stop committing to the output itself. It will read the temporary back, capped at a sane size, check it decodes from memory, and return the bytes. WriteThumbnail then sends both sources through one delivery routine.

The test creates an empty placeholder and keeps a read descriptor on it. It runs a failing conversion first and checks through fstat that the size stays zero. Then it runs a successful one and checks that the bytes read through the held descriptor equal the normal output's.